When I browse to an artist in the local library, their albums are listed as generic folders. The local backend returns them as directory refs whose URI is a track query filtered by album. So they don't look like albums, don't carry album URIs, and don't get album behaviour such as album menus or adding the whole album to a playlist. An artist's albums should be presented as the albums themselves, with the album's own URI. Real folders and anything else should keep showing exactly as the server reports them.

Right now, when browse results are grouped into sections, each ref's type and URI are taken exactly as the server sends them. The local backend lists an artist's albums as refs of type "directory" with URIs like "local:directory?type=track&album=local:album:md5:91&artist=...". These end up in a "directory" section with a folder URI. The real album URI is in the query string, but nothing reads it.

I want one small parsing helper in ItemParsing that maps a browse ref to how it should be listed, and I want addRefs to call it on every ref before reading the type. The helper leaves anything that isn't a directory alone. For a directory, it parses the URI query and needs type=track plus an album value. If so, it returns a copy with type "album" and the fully decoded album value as the URI, keeping the name. The album value must contain a colon, because some backends put a plain album name there, like "album=Blue", which isn't a URI; those stay as folders. Folders of albums ("type=album") also stay as they are. Decoding matters, since the album can arrive percent-encoded ("local%3Aalbum%3A7").

The data-driven test should pin down several cases: an artist's album with extra query items, an encoded album, a folder of albums, an album value without a colon, and a non-directory ref whose URI happens to match. In each case the name should pass through unchanged. An integration check should confirm that the artist view now shows only "album" rows, the first with a "local:album:" URI.